When the thicken tool hands one model's elements on to a copy's model, the first model's commit still has to be kept as a full image: its points plus its own copy of every line and face. That duplicates the whole face list of the surface, against the aim of holding one model of it at a time. I want to keep only the first model's points, and at write time take the lines and faces from whichever model then holds those same elements. The host output must match what a direct commit would have written. If the elements have changed since, the write is refused and the host object is left untouched.

Today a model that is about to give its elements away captures a full CommitImage, with points, lines and faces. The receiving model then calls CapturePositions on that image. If the stamp and vertex count still match, it only rereads the points; if not, it silently captures everything again. Then WriteCommit writes the image. So the image always carries its own faces, and the older model's image ends up holding the new model's positions. In the thicken code the stored normals are a second per-vertex array that lives beside the models.

The cost is the copied lines and faces. The elements themselves move from model to model with LoadCopyFromHost and are still present in the receiving model at write time, with UV pairs and materials unchanged. So the face list in the image is a duplicate nobody needs. What the earlier model really needs is only its point positions. The topology can be read, at the moment of writing, from the model that now owns the elements.

I plan to split the capture and the write. A capture fills in only the stamp and points and clears the lines and faces. A write takes the image plus the model that holds the elements, writes the points, and then writes the lines and faces of that model. I don't want to keep CapturePositions' fallback of quietly doing a full capture. If the elements have changed, the old points no longer line up with them, so the honest answer is to refuse and return false. The check has to happen before ClearHostFaces, because a refusal must leave the host exactly as it was. The comparison is probably on the stamp plus the point count against the vertex count. Adding a polygon should restamp, and a model built separately, like the direct one in the test, should carry a different stamp.

To keep the new path and CommitToHost writing the same faces, the face-writing part should come out into a shared routine. The 3-or-4-corner filter should become one predicate used both there and in CaptureCommit. CommitToHost can then write its points straight from the vertices and reuse the same face writer, with no image built at all. LoadCopyFromHost's comment should say what its bool means: true when the donor's elements were taken over, false when the copy was loaded in full. The test relies on that return value. In the thicken code, the normals can live in the vertices' normal slots, since those slots travel with the elements.

There are edge cases to watch. The receiving model may move its own vertices after the hand-off, and that must not leak into the earlier model's write: only the image's points count. A model holding unrelated elements with equal counts must still be refused. Faces dropped by the corner filter must be dropped the same way on both paths, or the direct-commit comparison breaks.

The test should build three identical objects. Model a moves vertex 4 and captures its points, then hands its elements to b; the test asserts that the hand-off took the elements over. Then b moves vertex 1 on its own, and a separate model d makes the same move as a and commits directly. Writing a's points with b's elements must succeed. The host faces and every vertex coordinate must then equal d's host output, which shows that b's own move did not get in. After b gains a polygon, the write must return false and leave the host faces unchanged. A write against d must also be refused.